When a stream's sound goes through our own sound output instead of libVLC's, the last second or so of every track is cut off: the buffer is thrown away the moment libVLC reports the end, while much of it has not been heard yet. The volume is also wrong at the start of a track, because the samples are attenuated by a libVLC volume meant for a different moment. The whole track should play out, and stopping the stream should still silence it at once. The sound should be attenuated in one place only, with the level correct from the first block.

Today `onPlay` copies the blocks from libVLC into the slot's `CStreamingSound` ring, except a block the ring cannot take, after which it rewinds the ring. Before that, it scales the samples by `owner->volume`, the last libVLC volume given to that player, whenever that is below 100, using the slot's `scaled` vector. `onDrain` takes the slot mutex and resets `slot->sound` straight away. libVLC hands samples to the callbacks about a second before they are due and waits in drain until they have been heard, so resetting there throws away roughly the last second of every track. The scaling is also off in time. It applies the current volume to samples that play a second later. Before `soundOutputActive` is set, `applyVolume` still gives the player an attenuated volume, so the first blocks get scaled by it and then scaled again through the output's own volume.

For drain, I read how far the ring is ahead, using a new `bytesAhead` computed from the write position and `playPosition`. I wait that long, converted with `kBytesPerSecond`, plus 50 ms, on the context's `stopEvent`, and only then reset the buffer. The mutex must not be held during the wait, or `onPlay` and `onFlush` would block on it. So I copy the context pointer, unlock, wait, and lock again before the reset. `stop()` sets `stopEvent` first, so a drain that is playing out ends at once. Whether and where that event gets reset for the next start still needs a look. If the write position has caught up with the play position, `bytesAhead` reports 0, and the wait is just the extra 50 ms.

For volume, I drop the scaling in `onPlay` entirely, along with `scaled`. Instead, `applyVolume` treats a player as ours from its first block on. I record, when the context attaches the player, whether `soundOutputs.attach` gave it an output. I keep that in a new `soundOutput` field and pass 100 to libVLC whenever `soundOutputActive` or the primary's `soundOutput` holds. The comment on `VlcPlayer::volume` then no longer says the outputs apply it.

A test should check that drain holds on for about the time of the unplayed bytes, and that `stop()` releases it early. It should check that a player with an output gets volume 100 before its first block. It should also check that the written samples reach the ring unchanged.